Fake ad clients in the host layer only fire callbacks when a Vungle ad is played. Nothing appears over the controller's view, so a developer or tester cannot see the ad or end it by hand the way a real network lets them. The Vungle fake should show the network's video screen while an ad plays. Playing to the end should close it completed, and using the close control early should close it not completed.

Today the Vungle client's play path reports "about to show" at once and marks the ad unplayable. Only the player's side closes it, passing "completedView" in the view information, and then the next ad is cached with the next scripted answer. No visible screen is involved. The other fake networks (Unity, YouMi, Baidu, AppLovin and others) are gaining an AdScreen presented over a controller's view (for AppLovin, the key window's root controller's) and held in a ShownScreen. Vungle should match them so every fake behaves like a real SDK. I'll add a ShownScreen member and a screen() accessor returning the held AdScreen or null. Playing will present a video-kind screen whose end callback closes the ad completed when watched reaches 1.0 and not completed otherwise. The close path has to take the screen down so it never outlives the ad.

This reuses the shared AdScreen/ShownScreen pieces rather than building Vungle-specific UI. The header comment needs rewording to describe the screen. The AdScreen.h include is needed. Tests should check a few things:
- screen() is non-null after play.
- It is null again after close.
- Playing through yields completedView true.
- The close control yields false.
- The next ad still gets cached after either path.